Two test files each carry their own private copy of the same helper that grabs a widget as an RGB32 image for pixel-for-pixel comparison. The duplicated helper should live once, beside the other painting-check helpers, so both tests share one definition and stay consistent.

The tab look test and the look style test each define a file-local pixelsOf in an anonymous namespace: it grabs the widget, converts the result to an image, and forces QImage::Format_RGB32 so two renderings can be compared with operator==. The copies are identical. If someone later changes one, for example the format, the other drifts and the "looks the same as the style sheet" checks no longer mean the same thing. There is already a shared header in the paintcheck namespace with paintOnBlack and countInRow, so the grab-based helper belongs there next to them, as an inline function. I'll add a comment saying it captures the background and children as shown on screen, unlike paintOnBlack.

Both tests then include paintcheck.h, drop their local copies, and call PaintCheck::pixelsOf. The body stays exactly the same, so the expected/actual comparisons in drawnAsTheStyleSheetDrawsThem and screensLookAsUnderTheStyleSheet behave as before. No new test is needed, since the existing size and equality checks already cover this. While I'm in the lookstyle sources I'm also reflowing a few signatures and moving one comment, without changing behaviour.